When one of the media music files is damaged, for example a download cut off partway, the game keeps playing it as far as it decodes. That part is fine. The problem is standard error: FFmpeg prints a line for every bad packet, and it does so again each time the looping music comes back to the damaged piece, so the log slowly fills with noise. What we want is one clear message per damaged file for the whole run, naming the file and saying it plays only as far as it can be decoded. Nothing else should be printed.

Right now `MediaDecoder::Open` calls `av_log_set_level(AV_LOG_ERROR)`. That hides FFmpeg's chatter but still lets error-level messages through, and a truncated file produces exactly those. `DecodeSome` already handles damage quietly. It ignores the return of `avcodec_send_packet`, so a refused packet is skipped. A failed `av_read_frame` starts the drain, whatever the reason. Any other result from `avcodec_receive_frame` falls through. So playback already copes, and the noise comes only from FFmpeg's logger. Each new turn of the music opens a fresh decoder, so the same damage is logged again every time the piece comes round.

I will replace FFmpeg's log callback with one that prints nothing, so all library output goes away. I could have raised the level to `AV_LOG_QUIET`, but then the player would not learn that anything is wrong. Instead the decoder should report damage itself, from the error codes it already sees. There are three places: a receive result that is neither a frame, `EAGAIN` nor `AVERROR_EOF`; a read that fails with something other than `AVERROR_EOF`; and a send that returns a negative value for our stream. I will keep the path in the decoder, and a `damaged_` flag so that one decoder reports at most once. That flag is not enough on its own, because decoders are created again on each loop. So the per-process memory has to live outside the object. I will use a static set of paths behind a mutex, since decoders may be opened from more than one thread. Only the first insertion of a path prints.

Edge cases: a clean end must not count as damage. So `AVERROR_EOF` is excluded in both the receive check and the read check. `EAGAIN` from receive is the normal "feed me" case. Packets from other streams are not sent at all, so they cannot trigger a report. A file that cannot be opened already has its own error path through `Fail`, and I leave that alone. Setting the log callback is global and is repeated on every `Open`, which is harmless.

I need `<cstdarg>` for the callback's `va_list`, plus `<mutex>`, `<set>` and `<string>`.

The test should write two short WMA files and truncate each to about a seventh of its size. It then runs the media music on the dummy driver long enough for the tracks to alternate 1, 2, 1, 2, 1, 2, while capturing standard error through a dup2 redirect. It should check that each file name appears on exactly one line and that there are only two lines in total. That shows the pieces still play as far as they go, that the repeats are suppressed, and that FFmpeg's own output is gone.